The tests use two separate helpers to deal with modal dialogs. One answers a dialog through a callback. The other just closes dialogs and records their messages. The two report in different ways: one gives a yes/no "answered", the other a closed-dialog count. I want one helper with a single vocabulary used by every test, so that answering a dialog and counting dialogs work the same everywhere.

Right now the options and window-list tests build a ModalDialogAnswerer whose callback takes a QWidget*. The callback then has to qobject_cast the widget to the concrete dialog. The tests check answered() as a boolean. The app and main-window tests use a MessageRecorder instead, reading dialogsClosed() and messages(). I'm folding both helpers into one DialogAnswerer. Its callback receives a QDialog*, because everything it is handed is a dialog. It reports dialogsAnswered() as a count, and it keeps the messages() record for the callers that relied on MessageRecorder.

In this file, Options_Inc still gets its qobject_cast and its null check inside the callback. The boolean expectation becomes an exact count of 1. That count is stricter: it also catches a dialog that was opened a second time. Each test that used either old header needs to include the new one instead. The window-list test maps its asked flag to 1 or 0.